Joysticks are found only once, at start-up, so one plugged in or pulled out later is never noticed. Keys and buttons held when the window loses focus stay "down" forever. In full screen, mouse positions should be drawing-area pixels even when the picture is scaled. Users need the input to stay correct in all three cases.

Right now InitPlatform enumerates the joysticks once, and the per-tick polling only ever sees that first set. A pad plugged in mid-session never shows up. One that is unplugged keeps a stale handle, although the queries are already meant to return their defaults for a joystick that is not there. Focus loss is a separate hole. If a key-up or button-up arrives while another window has the focus, we never get it, so the slot in our key table stays set and IsKeyDown keeps saying true.

I want the event pump to handle device add and remove events, opening and closing joysticks as they come and go, rather than re-enumerating on every poll. It should also clear every held key and mouse-button slot on focus loss. That clearing probably has to go through the normal release path, so that Escape behaves the same as a real release. Whether a release made this way may quit still needs a look. For scaled full screen, mouse coordinates must be turned back from window pixels into drawing-area pixels. The header comment should describe all three behaviours. Tests should pin down three things: a key held across a focus loss reads up afterwards, a removed joystick returns the defaults, and a scaled mouse position maps to the right drawing-area pixel.